The full-screen capture overlay does not yet meet the accessibility and localisation bar that other windows are held to. Its frozen-screen canvas has no accessible name or description, so a screen reader announces nothing useful. On a dark desktop scheme the help balloon's "Don't Show me this Again" link inherits a link colour meant for the desktop rather than for the balloon's light background, and is hard to read. After a language switch, a balloon that is still showing keeps its old-language text. The overlay's texts should be readable in both light and dark schemes, its controls named, and every string translated.

The overlay's view is a bare VGraphicsView. It carries an accessible name only if something else gives it one, and I expect the unnamed-controls check would flag it. In changeEvent, a language change only re-runs retranslateUi and disableWindowPicking. I want a small nameCanvas helper in VFullScreenSelector that sets an accessible name ("Screen") and a description of what the frozen screen is for. I call it once in the constructor and again on LanguageChange, so the name follows the language. Setting these in the .ui file instead would also work through retranslateUi, but the canvas is a promoted widget whose inner view is reached through canvas->view(), so doing it in code is clearer.

In VHelpBalloon, retranslate sets the link label to rich text. Qt colours that link from the application palette, so under a dark palette the link turns light on the balloon's light ground. I tried thinking of a palette override on the label, but rich-text anchors don't reliably honour a label's own palette. An inline style on the anchor is the direct fix. I insert a fixed dark blue into the translated string by replacing "<a " with a styled opening tag. Editing the translated text instead of the source string keeps existing translations valid. If a translator reorders the markup, the replace still finds the anchor.

A balloon note only lasts a few seconds. On LanguageChange it should not go on showing old-language title and text that nothing will retranslate. So I clear m_pTitle and m_pText and hide it (hide(false)) if it is visible. The next note arrives in the new language. Clearing also matters for the test: the text is gone even if hiding takes a moment.

The test drives the overlay through runOverlay. It drags a region so the panels and the help balloon appear, and runs once with a light palette and once with a dark one, restoring light afterwards with a scope guard. The panels fade in through QGraphicsOpacityEffect, so contrast must be read only after every visible panel with an effect has passed 0.85 opacity. Otherwise the check measures a half-transparent blend. I make that a QTRY condition across all VWidget children, and also wait for the balloon to be visible. Then I check lowContrastTexts. After that I install a MarkingTranslator through a Language guard and check untranslatedTexts and unnamedControls. That ordering means the balloon's clearing on language change is exercised too.

The test file needs TalvikTexts.h, VHelpBalloon.h and QGraphicsOpacityEffect, and the two new slots declared in tst_VFullScreenSelector. nameCanvas also needs a declaration in the selector's header, which I still have to add.